The URL-scheme router source and its related header and test no longer match the project's formatting style. Access specifiers sit flush at column zero, and some broadcast calls and one-line methods run past the line-length limit. Reformat them so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In ZVUrlScheme, handleStory and handleUser each look up "id" in the query values and return early if it is missing. Otherwise they post to the main DispatchQueue a lambda that broadcasts to every ZVUrlSchemeDelegate, calling urlSchemeStory or urlSchemeUser. Those broadcast calls are written on one long line that is probably over the column limit the formatter enforces. I plan to break each one after the opening parenthesis of zvbus::broadcast and leave the captured id and the delegate call exactly as they are. The early return, the readId capture and the deferral to the main queue do not change.

The same pass reaches into the header and the test. There, public: and protected: get a two-space indent, and the Listener's urlSchemeStory body is split over several lines. The shorter urlSchemeUser line stays on one line, and that is fine. I am not changing logic anywhere, so I need no new test. The current test, whose listener records "story N" and "user N", should keep passing without edits. That is how I confirm that nothing beyond whitespace has moved.